The rule loader only accepts a file path and opens the file itself, so rules cannot be loaded from anything but a named file, and tests have to reach in-memory bytes through a path. Callers should supply the rule bytes from any source they open themselves, and this small command-line program must keep loading its rule file from the path in its first argument.

Right now this program hands argv[1] straight to load_rules, and the loader opens the file, reporting a failure to open as a load status with errno. With the loader taking a caller-supplied source, that status is gone, so the program has to open the file itself with fopen in binary mode and exit with 1 when that fails. It should also pass a reader and a rewinder over the FILE*.

Because RuleSource holds plain function pointers, the two lambdas must be capture-free and get the stream through the context pointer. Rewind maps onto fseek to offset zero succeeding. Read returns fread's count, but the contract expects -1 with errno on a read error, and the reader in run checks ferror for that, so this one still needs a look. A test should pin down that a readable rule file still loads here, and that a missing path exits with 1.